Two parts of the ports interface are unhelpful. When a value written to an input port needs more bits than the port's elements carry, the high bits are dropped silently. The port then shows a different number from the one the user wrote, and nothing says so. Writing this should raise a warning (korvel.PortValueWarning) that names the port, the offending element and the width.

Separately, a mistyped port name on read or assignment gives a bare AttributeError. That error should carry a note with close matches and the list of ports that exist. Names Python and libraries probe internally must stay quiet.

Right now `drive_input` gets the element key and the port width, converts the array with `array_to_bits` at that width, and stores the bits on the port's nets. The conversion keeps only the low bits, and nothing reports a value that did not fit. For unknown names, `ports_getattro` catches the AttributeError and re-raises it with only the name. `ports_setattro` raises "Port `x` doesn't exist". Neither tells the user which ports exist.

For truncation, I want to find the first element that does not fit while the array is still held through `ArrayAccess`. I'll call `first_unfit(info, access.strided(), width)` inside that scope and keep the result as an optional index. Reporting only the first element keeps this to one warning per write rather than one per element. The warning itself has to be issued after the access scope closes, because building the warning calls into Python: `PySequence_GetItem` on the array and a call into the Python diagnostics helper. It is simpler not to do that while the buffer is held. `warn_unfit` passes the port name, the item, its index, the port's `count`, the width and signedness to `diagnostics("warn_unfit_port_value", ...)`, and the Python side words and raises the warning. To get `count` I need the whole `PortEntry` from `port_entry`, not just its width. The bits are still written afterwards. If the user has turned warnings into errors, the `diagnostics` call throws and the store is skipped, which is probably the right outcome for an error. `first_unfit` and the Python helper live elsewhere and still need a look to confirm that signed values are judged by two's-complement range.

For names, `unknown_port_note` collects the keys of `o->state->ports` into a list and asks `diagnostics("unknown_name_note", ("port", name, names))` for the text. The function returns empty if there is no state. I add the note through the exception's own `add_note`, so Python's traceback prints it the standard way and the message itself stays unchanged. `add_note_to_raised` fetches and normalizes the error, tries `add_note`, and clears any failure from that call before restoring the original error. A broken note must never replace the error the user should see.

The getattr path needs care because `hasattr(ports, "__array__")` and similar probes hit it constantly. I skip the note for any name starting with an underscore, and for non-strings. Computing the note can raise, so I wrap it and clear the error. After that the plain AttributeError with the name is set again, exactly as before. In setattr, the output-port error stays as it is. For a missing port, I set the same message text, attach the note, and throw `PyErrSet` myself instead of calling `raise`, since the note has to go on after the error is set.

The new code needs `<optional>` for the unfit index. I'm also including `<cstring>`.

Tests should cover several things. Writing 256 to an 8-bit unsigned input should warn with PortValueWarning and read back 0. An in-range write, including a negative value into a signed port at the edge of its range, should not warn. For an array input, the warning should name the first out-of-range index. A misspelled read and a misspelled assignment should both raise AttributeError, and its `__notes__` should mention the close match. `hasattr(ports, "__array__")` should be False with no note attached. Assigning to an output port should keep its existing message.